When a file is loaded, the furnace as a thermal system is not read. Its description, chamber, wall lining, refractories and the result's cycle are all lost. Reloading a saved file should restore the furnace description and put the furnace cycle back into its result. A malformed or incomplete furnace section should be refused.

Today Ctenar::cti reads the task, then its extensions, computes the total area when u_.zRozmeru() holds, and fills the result's furnace temperatures with pec(i) before inserting the limited steps with vlozOmezene. Nothing collects the furnace-as-system lines. NactiSoubor resets uloha.Vlastnosti before reading but leaves uloha.Pec as it was. So the loaded task may keep a furnace description from whatever it was built from, rather than one that comes from the file. I plan to gather the furnace lines into their own accumulated state while reading. Once the extensions are read, I assemble the description in dokonciPec. A furnace line that lacks its chamber and wall lining is refused, and so is a plain furnace number that comes without any furnace. I keep the first line and its text so the refusal can point somewhere useful. Assembling the description in one step avoids half-built state, which line-by-line mutation of uloha.Pec would risk.

In NactiSoubor, uloha.Pec has to be reset next to Vlastnosti, so a file without a furnace loads without one. When reading results, vlozPec puts the cycle into the Vysledek. If the file lacks that cycle, reading ends with Konec::BezVysledku instead of returning a partial result. Tests should cover several cases: a furnace round trip; a file without a furnace clearing any previous Pec; a furnace line missing its lining being refused; a stray plain number being refused; and results missing the cycle giving BezVysledku.